The error dialog always offers "Fehlermeldung senden". When no problem-report recipient is configured, that button leads nowhere useful, and the user has no way to keep the report. Without a mailbox, the button should offer to save the report as a file. Cancelling the save should leave the dialog open so the text can still be copied. A completed send or save should close the dialog.

Right now dlg_error_ex builds the send button through add_button with a fixed caption and makes it the default. Its click handler calls send_problem_report with the wizard title and the text, whether or not problem_report_recipient() is empty. The handler never closes the dialog itself. add_button probably does more than create the button, perhaps connecting it to a close or giving it the button's id as its object name. So I create this button by hand: I set its object name to send_button, turn off autoDefault, set it as the default and add it to the row. That leaves me free to decide in the handler when the dialog ends. I should still check what add_button wires up, in case anything else looks buttons up by object name.

The handler captures can_mail. It sends as before, or calls save_problem_report with the dialog as parent. If that save returns false, meaning the file dialog was cancelled, it returns early and the dialog stays up for "In die Zwischenablage kopieren". Otherwise it calls done(send_button). save_problem_report likely needs documents_folder() and confirm_overwrite(), because no later destination check applies. Tests should pin down three things: the caption in each mode, that a cancelled save keeps the dialog open, and that a completed save ends with the send_button result.